When a print job reaches a page it cannot read, the view logs the failure and carries on, so the page goes out blank or incomplete and the job is reported as printed. The job should end with an error and nothing printed, while the document stays open.

Today DrawPage catches std::exception in two places. One is while getting the page back colour, and there it logs "not drawn" and returns. The other is around printer->DrawPageContents, and there it logs "drawn in part" and falls through. For the screen that is right, because one bad page should not stop the view. For printing it means a page that failed is handed to the job as if it were fine, and the caller never learns of it. I keep the logging and the behaviour on screen as they are. When printing is set, I rethrow after logging in both handlers. That lets the print path's own error handling end the job, probably as folViewErrReadDocument.

A bool return from DrawPage would also work, but every caller would have to check it. Rethrowing keeps the current signature. I still need to check that whatever drives printing catches the exception, aborts the printer job, and leaves the document open. A test should damage one page's position in the page index and then confirm several things: PrintOut returns the read error, only the earlier pages' events reach the sink, nothing is printed under the job title, and the document stays open with every page counted.